The idle-frames test in the TickvaneSession suite is flaky. It pumps for a fixed 300ms and then assumes the screen has settled, but on a slow machine the first attempt's failure can still be drawing when the idle window starts. The test should measure idle output only after the screen has truly stopped changing.

Right now IdleFramesSendOnlyResetAndCursorHide starts the session with TICKVANE_TEST_CLOCK_SPEED=0 and TICKVANE_TEST_RETRY_WAIT_MS=600000, pumps a fixed 300ms, and then takes a snapshot of the output size. It then pumps another 1000ms and expects the new bytes to contain only reset and cursor-hide sequences. The fixed 300ms is a guess. If startup or the first failed attempt takes longer, real content lands inside the idle window and the assertion fails spuriously.

I'd rather wait on a state than on time. Once "next try in" is on screen, the first attempt has failed, and with a 600000ms retry wait nothing else should change. So I use session->wait_until with start_limit, and have the ASSERT_TRUE print screen_dump() on failure. I keep a short 200ms pump afterwards because the rest of that frame may still be flushing when the text first matches. The later measurement stays exactly as it is.